The HTTP header helpers (Host settling, Expect handling, framing checks) each spell out the raw Boost.Beast request header type and pull in Beast message headers. Meanwhile the router header owns the project's request aliases. The request types should be named in one place and used consistently across these helpers.

Today the routing header defines http_request and http_request_header as aliases over Beast's request types, while settle_host, expectation_of and framing_refusal take boost::beast::http::request_header<> directly, and their headers include boost/beast/http/message.hpp for that alone. The same type is reachable under two names, and any helper header that wants the alias would have to include the whole routing header with its awaitable and path-template baggage. I'll move both aliases into a small header of their own, host/http/request.hpp, which the routing header and these helper headers include. The signatures then switch to http_request_header. Since it is the same type, callers keep compiling unchanged.

The .cpp definitions and transfer_codings need matching signatures. The test helpers that build headers should use the alias too. They still need the bhttp namespace for verb and field. Tests need no new behaviour; the existing status checks via settle_host should simply still pass.